The report's tables that are built row by row (title, aquifer, contaminants, timing, results, exact and evidence) are never declared with the table layout mark, so the layout cannot tell which columns may wrap and which must keep their values whole. Values like units, symbols and numbers can break across lines. These tables should get the same column declaration that tables written in one piece get.

Today `table(html, columns)` marks a complete table's HTML with `WithLayoutMark(..., LayoutRole::kTable, columns)`. The sections that build a table piece by piece instead call `add(tableStart())`, then `add` or `row` for each row, then `add("</table>")`. Nothing ever marks that text, so their columns get no wrap/nowrap declaration. Building every table into a local string first would change a lot of code, and `row()` writes straight into the report. So I'll have ReportContext remember where the table started with `openTable(start)`, storing `html_.size()` in `openTable_`. `closeTable(columns)` appends `</table>`, marks only `html_.mid(openTable_)`, so the search for the first cell stays inside that table, splices the marked text back in, and resets `openTable_` to -1.

If `closeTable` is called without an open table, it only appends the closing tag. Tables do not nest, so a single offset is enough. Every caller needs its own column string, "w" or "n" per column, such as `wholeColumns` for the result tables. A test should check that a table built in pieces comes out the same as `table()` on the same HTML, and that text written before the table stays untouched.